When the program hits a real fault, such as an access violation, rather than a C++ exception, nothing reports it. The process simply dies, with no message box and no program-error exit code (9). Scripts cannot tell that run apart from other outcomes.

The other way round, C++ exceptions always show "Occurred at: 00000000", which is a made-up location. The message should give the fault address only when one is actually known.

Also, a power action that fails at the end of a run should be reflected in the exit code. A more serious code that is already set must not be lowered by it.

Today `Application` passes only a callback to `gui::SetProgramErrorHandler`, and the destructor clears it with `nullptr`. That handler is reached through `ReportCurrentException`, which always passes address 0. `ShowProgramError` still formats that address unconditionally, so every exception message claims it happened at 00000000. Hardware faults never reach the handler at all.

The gui layer is gaining an unhandled-exception filter. The filter turns the fault into text like "Access violation writing address …", calls the handler with the real instruction address, and then calls `TerminateProcess` with an exit code it was given. Exit handlers are skipped deliberately, because the fault left the state unreliable. That is why the handler registration now carries an exit code. In the fault path my `exitCode_ = 9` and the `Close` call never take effect, so the level has to travel with the registration.

I am pulling 9 into one named constant, used both for that registration and for `exitCode_`. That way the two paths cannot drift apart. The destructor passes 0 alongside `nullptr`, and this probably also restores the earlier filter. `ShowProgramError` then appends " Occurred at: " plus the hex address only when the address is nonzero. The trailing "\r\n\r\nPlease report…" stays as it is.

Separately, I am wiring `mainForm_->onPowerActionFailed` to raise `exitCode_` to `kExitPowerActionFailed` via `std::max`. Using the maximum means a program error (9) already recorded is not lowered. I should check that `<algorithm>` is included and where `kExitPowerActionFailed` is defined.

The run-mode test should pin down three cases:
- An exception message runs straight into ".\r\n" with no address.
- An access violation reports a write at 00000000 with an "Occurred at" address inside the program image.
- Every case exits with 9, and whether a report file was written matches whether a purge ran.